Start-up and shutdown reach the tray window and the splash/tips windows through two separate ad-hoc hook headers. One is for the desktop (show/hide tray window, remove tray icon, about box, list load/save). The other is for information windows (startup splash show/focus/end, startup tips). The main form and main() include these headers and call their wrapper functions directly. We already have a named command table that the menus use. These start-up and exit steps should run through that same mechanism, so that one registration point serves every caller, tests can swap handlers cleanly, and the hook headers can go.

Right now Form_Load calls info::callShowStartupSplash right after the single-instance lock is acquired. It then calls desktop::callShowTrayWindow after LoadSettings, and info::callFocusStartupSplash before waiting out the splash minimum. After that it calls info::callEndStartupSplash and desktop::callHideTrayWindow, and then info::callShowStartupTips unless an exit was requested. EndProcessNow and ExitProgram each call desktop::callRemoveTrayIcon. Every one of these reaches a function-pointer hook that some install routine assigns. That is a second, parallel registry next to transitional::commands(), which already carries "About", ShowPreferences and the menu items.

I'm moving each of these calls to transitional::commands().run with a named constant in the command namespace: ShowStartupSplash, FocusStartupSplash, EndStartupSplash, ShowStartupTips, ShowTrayWindow, HideTrayWindow, RemoveTrayIcon. I'm not keeping the call* wrappers as thin forwards, because that would leave two vocabularies for the same action. run already returns false and does nothing when a name is unregistered, which matches what an unset hook does today, so headless or partial setups keep working. The information install routine registers the four splash/tips handlers with commands.add and keeps their bodies unchanged. For example, FocusStartupSplash and EndStartupSplash still return early when the splash is not loaded. The desktop side must register the tray commands the same way, and that still needs a look. In this file, the DesktopHooks include goes away, and the InfoHooks include is replaced by HelpFile.h.

main() uses the same three tray calls, so it switches too. The tray tests currently connect to QAction signals or assign desktop hooks. They need to register handlers through the command table, via a scoped helper so that each registration is undone, and they need to show that the tray's load/save/about items and the main menu's own item run the same named command. The check on whether the tray icon is shown can no longer go through desktop::callTrayIconShown, so the test reads the transitional state together with tray availability instead.

Edge cases. RemoveTrayIcon runs from several exit paths, so a second run must still do nothing, and the tray test should keep asserting that. ShowStartupTips must stay behind the g_exitRequested check. The ordering comments (the first showing adds the icon, the icon stays after hide) must stay true now that the calls go through the table. Tests should pin down that ShowTrayWindow creates the icon with its tooltip, that HideTrayWindow hides the window but leaves the form loaded, and that RemoveTrayIcon unloads it.